Right now the minimal application opens the shell's window and runs its main loop, but every frame it draws is empty. It should run the engine's start-up the way the game will. That means the logo video (skippable), the loading screen while graphics resources load, and then frames with a line of text and the cursor. Device loss must not break those resources. This makes the start-up path visible and testable before the game application exists.

Today CMinimalApplication sets up input with InitInput and otherwise only drives the shell's window and main loop. Main presents an empty frame, and nothing is loaded from the data tree. To exercise start-up I need several stages in order: play "Data\Video\logo0.bik" full screen and let the user skip it, draw the "SUF_LOADING" image across the whole screen and present it while resources load, then set up the frame state. For the frame state I keep an IGraphicInterface pointer, the cursor texture, and a clock held as a counter frequency plus the last counter value, so each frame can measure elapsed time. Each stage gets its own private helper, which keeps Init readable.

Device loss is the tricky edge. The graphics resources own device objects, so they must release them before the reset and rebuild them after it. I override InvalidateResources and ResetResources and call them around the shell's own handling. A test should check that the loading screen and the text frame come up on the sample tree and survive a reset.